Unposting a return in the point of sale leaves its wallet debit in place, so the customer's wallet balance ends up lower than it should. Unposting a return should give the debit back the way unposting a sale does. The ledger, the running balance and the customer attribute should also report the same figure, and existing databases need a new installation step that brings them into agreement.

DESAPLICA_DOCTO_PV only runs KVR_CALCULA_MONEDERO and KVR_ACTUALIZA_SALDO_CLIENTE when TIPO_DOCTO = 'V', so a 'D' document keeps its debit row after it is unposted. The simplest fix is to make the type list in kDesaplicaDoctoPv a placeholder and expose DesaplicaDoctoPv(bool). The existing CREAR_PROCEDURES_SX_MS keeps passing false, so version 7 stays exactly as it is. The new CREAR_SALDOS_SX script passes true, which alters the procedure only in the step that writes version 10. I would rather add a step than edit the old script, because installed databases never rerun old steps.

The new step also adds per-customer running balances, which need a table that is filled. Its preparation, PREPARAR_SALDOS_SX, is committed before the step's transaction and has to be safe to run twice. SentenciasSaldosDesdeLibro sets the balance and the attribute from the ledger wherever they differ, so one set of statements serves both the install fill and a later repair. Tests should check the statement counts, the procedure positions in CREAR_SALDOS_SX and the step order. They should also check that an unposted return nets to zero and that the ledger sum, the balance and the attribute all match.